The console teardown sequence (drop the presenter, restore terminal modes, close the opened /dev/tty) is written out separately in console_start and reset_console. Undoing what console_start set up should be one named step, so the two places cannot drift apart as the host-side state grows.

Right now console_start and reset_console each begin by calling detach_presenter, then restore_terminal_modes, then close_opened_terminal, in that order. The last helper only closes opened_terminal_fd if it is non-negative and then sets it to -1. Nothing is wrong today. But the three-call sequence is the real unit: "give the host back what console_start took." Having it copied twice means the next piece of host state could get released in one path and not the other. Rather than adding a new wrapper next to close_opened_terminal, I'll fold the other two calls into that function and rename it stop_host_side. A comment will state what it undoes.

The order stays the same: presenter, then modes, then fd. Repeated calls must stay harmless, because console_start runs it before anything is open and reset_console may run it after a stop. The fd guard already handles that. Whether detach_presenter and restore_terminal_modes are idempotent probably needs a look. Any other callers of close_opened_terminal need checking too. A test should confirm that calling console_start twice, or reset_console after console_start, leaves no terminal fd open and the modes restored.